Blits of sprite-sized rows are slower than they should be. When a loop draws rows that are a few cache lines wide, each new destination row starts cold in cache. The processor's own prefetcher only picks up a run of lines after it has seen several of them, which is too late for rows this short. Very narrow rows and long rows behave fine. Mid-sized rows should stop stalling on every row start, and tiny and long rows must not get slower in the process.

ForEachRow walks the job's rows. For each one it calls Row::Draw with the destination, source and blend pointers, then moves each pointer on by its pitch. Nothing tells the memory system about the next destination row. A row that spans a few cache lines therefore pays a miss on its first lines every time. The hardware prefetcher only helps once a run is well under way, so it does nothing for these rows.

I want to prefetch the next destination row while the current one is being drawn. The prefetch helper takes a byte count, so every row policy has to say how wide a destination pixel is. I'll add a kDestinationBytes constant to BlendRow and PaletteCopyRow, set to the size of PixelT's Word, and to CopyRow, set to kBytes. The row width in bytes is then width times that constant. I'll only prefetch when that width is above kPrefetchRowBytes and below kShortRowBytes. Rows of two cache lines or fewer measured slower with the prefetch, and longer rows are handled by the processor's own prefetcher. The limit check is done once per job, so the loop itself only tests a bool. I'll skip the prefetch on the last row so it never names memory past the blit. Prefetches never fault anyway, but there is no reason to ask for lines that won't be used. Prefetching every row up front or using a streaming write were other options, but a plain one-row-ahead hint fits the existing loop.

Tests should check that the output is bit-identical with and without the prefetch. They should cover widths on both sides of each limit, a single-row job, and negative or unusual pitches. Speed has to be checked by benchmark, not by unit tests.